The main window class builds and refreshes every tab panel itself: the colour sliders, the left/right alignment choice, the anaglyph schemes, the lens settings and the print settings. Their widget pointers, handlers and display code all sit in the window, so the window file and its header keep growing as each of the twelve panels gets its functions. Each panel should own its own controls, handlers and display. The window should only host the panels and run the pipeline when a panel asks for it. Controls keep their object names and behave exactly as they do today.

Right now TForm1::tabsAnlegen wraps twelve group boxes, each with a hard-coded object name such as "FarbeGroupBox" or "DruckGroupBox". For slots 0, 1, 3, 5 and 8 it fills the box with content from farbeTab, justTab, anaglyphTab, linseTab and druckTab. The other boxes get disabled. The header holds about two dozen widget pointers, from JUST_L_RadioButton down to DruckSpiegelCheckBox. aktualisieren() reaches into all of them to mirror p_.farbe, p_.compose, p_.druck and p_.auswahl. Each handler writes its record, and most call the private rechnen(level). The helpers that support this (text, benannt, radio, zahlLesen, farbeTrackBarChange) live in the window's anonymous namespace or as private members. That ties every panel to the window.

My plan is a Tab base class derived from QGroupBox. It takes the Programm reference, a control name and a title, and offers a virtual aktualisieren() that does nothing by default, plus a rechnen(int) signal. A factory TabsAnlegen(p) returns all twelve panels in tab order and decides which ones are disabled. The window then just loops: for each tab it connects Tab::rechnen to TForm1::rechnen, adds the tab with its label, and sets the tooltip from Sprache::TabGruppen. In aktualisieren() it calls tab->aktualisieren() on each one. I use a signal rather than handing each tab a TForm1 pointer or a callback. That keeps panels ignorant of the window, and the window keeps the busy display around the pipeline run. I do not make TForm1's rechnen public either. A per-panel widget file mirrors the existing one-function-per-tab structure and keeps the window small.

The shared helpers move into a header that every panel includes: text and radio made inline, and benannt left a template. zahlLesen now takes a QString instead of a QLineEdit*. I also add a zahlText(double) next to it, which will probably replace the repeated text(formatShortest(...)) pattern. The window still needs text for the tooltips, so it includes that header and Tab.h. In the header I swap the widget members for a std::vector<Tab*> and forward-declare Tab. The now-unused forward declarations such as QSlider may stay for now.

Several details have to survive the move. The tab label is "XP" at index 11 and the number i+1 everywhere else, and the tooltip text is trimmed. The group boxes and all inner widgets must keep their object names, since tests find controls by name. The colour panel must still call the pipeline at level 4 while everything else uses level 3. It must still react on sliderReleased, and on valueChanged only when the slider is not held down. The "Normal" button has to return early when busy or already zero, and reset the slider under a QSignalBlocker. The gamma label shows the converted value: f.gamma/25+1 when gamma is at least 0, f.gamma/100+1 otherwise. For compression, switching Auto to Manuell must not recompute. The anaglyph handler must set the colour mode to 0 for scheme 0 and switch the preview to VorschauAnaglyph. The just radio buttons need autoExclusive turned off around setChecked so that both can show unchecked. The print margin edits do not set modified and do not recompute, and the size edits return early on an unchanged value. The disabled panels still need a stretch in their layout. The TabsAnlegen contract is all twelve panels, in order.

The button groups used to be parented to the window through QButtonGroup(this). Inside a tab they should take the tab as parent, and lambdas should capture the tab, not the window.

Tests should check that there are twelve tabs with the same labels, object names and enabled states as before. They should check that moving a slider or clicking a control updates the record and triggers a recompute at the right level. Finally they should check that the window's aktualisieren() still puts the record values into every panel.